When the app is built with GCC 12, the history controller's coroutines are at risk of memory corruption or crashes. Loading history from disk, creating a draft, renaming, applying or updating a review result, deleting a record, and the save step they all share each await a temporary object inside the co_await expression. GCC 12 can destroy such a temporary twice. History loading and saving should behave the same on every supported compiler, and none of these paths should rely on that fragile pattern. This matters because history holds users' reviews, and a crash during a save can lose work.

Each coroutine in HistoryController awaits a temporary right now. loadFromDisk writes `co_await m_store->load()`. createDraftRecord, updateTitle, applyReviewResult, updateReviewResult and deleteRecord all write `co_await persist()`. Inside persist, the wait for the first load is `co_await m_firstLoad.future()` and the save is `co_await store->save(m_records)`, where store is a raw pointer taken from m_store. Each of these builds an object with a destructor (a QCoro::Task or a QFuture) as a temporary inside the co_await expression. That is exactly the case where GCC 12 can run the destructor twice. A double-destroyed Task probably frees its coroutine frame twice, and that would explain crashes that are hard to reproduce.

The fix is to give every awaited object a name: bind it to a local first, then co_await the local. A named local is destroyed once, at scope exit, so the double destruction cannot happen. The credentials storage code is getting the same treatment for its qCoro awaiter and its run() tasks, so the rule is project-wide and not a local patch. I considered wrapping the awaits in a helper, but that helper would itself need a temporary or a template and would hide the reason. Plain named locals with a short comment saying why are clearer and hard to undo by accident. In persist, I also drop the intermediate store pointer and call m_store->save directly into a named Task. The comment about the records being copied at call time still holds, because save takes m_records when it is called.

Behaviour must not change otherwise. The QPointer self checks after the load and first-load awaits stay where they are, so a controller destroyed during those awaits still returns early. A failed save is still ignored on purpose. The result of loading is read from the named task exactly as before. The firstLoad future local is const. Awaiting a const QFuture should be fine with QCoro, but I should confirm it compiles. The other coroutines in this file, and any in other files, need a look to make sure no temporary await is left behind.

This bug cannot really be tested as such, since it depends on the compiler. The practical check is that the existing history tests still pass, ideally under a GCC 12 build with a sanitizer, where a double free would show up. Those tests should cover a save that runs before the first load finishes, and a controller destroyed while a save is pending.